The agent calls advapi32 functions such as the file-security, registry, user-name and SID calls directly, so the library is probably bound at process start even when those paths never run. These calls should reach advapi32 only when actually used, and failures there should be handled gracefully.

In this file, CopyPermissions calls GetFileSecurityW once with a null buffer to learn the DACL size. It returns if needed stays zero, fetches the descriptor into a vector, and then applies it with SetFileSecurityW. All three are direct imports. The other files are moving to the same approach: registry access, GetUserNameW and the SID helpers all go through the advapi32 namespace, and the registry key holder moves there too. So I include that header here and call advapi32::GetFileSecurityW and advapi32::SetFileSecurityW instead. That seems better than wrapping each call site by hand with its own loader, and it keeps every file on one mechanism.

The existing control flow already tolerates failure. If the first query cannot reach the function, needed stays zero and we return early. A failed second query also returns, and the set result was always ignored. So no new guards are needed here, unlike SidText, where pointer-returning calls now need null checks. A test should confirm the DACL is still copied from the source to the target. If the wrapper can be made to fail, it should also confirm that CopyPermissions returns quietly.